Two problems with keyboard play on the card table.

First, Up and Down jump to the nearest column that has a card, even when a row nearer in that direction has one. The cursor skips over rows, which feels wrong and is hard to follow by ear. The move should go to the next row in that direction that holds a face-down card, then to the nearest column within that row.

Second, when a computer player turns, magnifies and lays back the card the player's focus is on, the player loses their place. The next arrow starts again from the first card. The focus should stay on that card. An arrow that finds nothing further should leave the focus there, shown magnified again.

The arrow logic searches vertically by picking the nearest column first and then a row inside it. That is why an Up from (6,3) lands on (7,0), even though (3,2) is only one row up. I'll change the vertical search to scan rows outward from the current one and stop at the first row holding a face-down card. Within that row I pick the nearest column, with the left one winning a tie, as the existing empty-cell case already expects. Empty cells and face-up cards are still skipped. I'll keep horizontal moves as they are. I'll rewrite the existing table entries for (6,3) up and (3,2) down, and add (7,0) down → (3,2) to show that a nearer column further down loses to the next row.

The lost-place bug probably happens because a card's placement being set back to its normal rect is taken as "the focus left this card". The focused or hovered card gets cleared, so the next CardKeyMove starts from the first card. Laying a card back in its own cell during a computer's turn should not drop the focus frame. Only a real change of focus, or the mouse taking it back, should do that.

A related edge case: if the focused card is laid back to normal and the player presses an arrow that goes nowhere, the focus should stay put and the card should be magnified again, not left flat. Keeping the frame and re-magnifying on a failed move fits the accessibility work. There, setting the frame on the same card again is what says "この先に札はありません".

The test lays four cards in row 0 and steps right twice to reach card 2. It then places card 2 magnified and back to normal, presses Right, and expects card 3. Next it lays card 3 back to normal, presses Up, and checks that hoveredCard and focusFrame are still 3 and that its rect is MagnifiedPlacement(2, 0).